The test harness's engine reset clears each piece of traffic-engine state one container at a time. That list drifts out of sync whenever the engine gains new state. Collision tracking is a known gap: its recorded calls are never cleared. The selected parked target also survives between tests. Reset should bring the engine back to its true startup state so tests stay isolated.

Today EngineHarness::clearEngine hand-clears a long list of globals and queues: the live and static aircraft lists, the remove and create queues, addingStack, the parked action schedule, ghosts, quarantine, the stand table and its name index. It also republishes the stand snapshot and calls the sim-result, sim-command, tick and mailbox reset helpers. Each time the engine grows a new container, this copy has to be updated by hand, and it is easy to miss one. Collision call recording is not reset at all, and parkedTarget keeps whatever value the last test left. Instead of adding more lines to the hand list, I'll call the engine's own teardown, gf_resetTrafficEngine, and then gf_initTrafficEngine. The harness then mirrors real startup, including any defaults init sets up, which a bare clear would not restore. The removal-policy, engine-setup and collision headers need including for this. I still need to check that the reset/init pair really covers everything the old list did, such as the stand snapshot, the no-match list and the mailbox. If it does not, some of those calls must stay.

State the harness owns stays cleared explicitly: the livery map, the promotion and parked-statics counters, the AI pose stream, failed liveries, the engine and decode call recorders, user aircraft state and tickCount. I'll add gf_setCollisionCalls({}) and set parkedTarget back to -1. A test should run one case that creates aircraft, stands, collisions and a parked target, then call clearEngine. It should check that every list is empty, that recorded collision calls are empty, and that parkedTarget is -1.